The calendar helpers in this file are hand-rolled: they convert between day counts since 1970-01-01 and civil dates, give the number of days in a month, and give the weekday, all through era and day-of-era arithmetic, a leap-year check and a table of month lengths. The logic is dense and hard to review, and nothing marks it as correct. The standard library now provides a proleptic Gregorian calendar. These helpers should rely on it, keep their current signatures and results, and leave the ICU-based code around them untouched.

Right now daysFromCivil shifts the year so March starts it, splits it into 400-year eras, and builds a day-of-era from a 153/5 month formula. civilFromDays runs the same steps in reverse. daysInMonth reads a 12-entry table and uses isLeap to bump February to 29. weekdayOfDays works out ((days % 7) + 11) % 7 so that 0 means Sunday. The code is fine, but every constant (719468, 146097, 153) is a trap for the next reader. C++20 <chrono> already models these exact operations.

My plan is to keep the four functions as thin adapters instead of swapping callers over to chrono types. Their int64_t/int interfaces and the Civil struct stay the same, so code further down in the file needs no changes. daysFromCivil builds year/month/day, converts that to sys_days and returns time_since_epoch().count(). civilFromDays builds a year_month_day from sys_days(days(z)). daysInMonth uses year/month/last and reads the day from it. weekdayOfDays uses weekday(...).c_encoding(), which is 0 for Sunday, the same convention the comment records. isLeap and the array of month lengths go away. I need <chrono>. <array> may still have other users, so I'll check before deciding whether to drop it.

There are edge cases to consider. chrono::year only holds about ±32767, and I narrow int64_t years with int(y), so any year outside that range now gives unspecified results, where the old arithmetic handled every year. I need to look at whether callers can ever pass such years (probably ICU limits keep them in range). daysFromCivil with a day that does not exist, say Feb 30, used to normalize silently. sys_days conversion of an invalid year_month_day whose year and month are valid counts from the first of the month plus the day offset, so that rollover still happens. Negative day counts and years before 1970 work naturally, because chrono uses floor semantics.

The tests should pin down: day 0 is 1970-01-01 and a Thursday (4); the leap days 2000-02-29 and 2024-02-29 exist and 1900 has 28 days in February; the round trip civilFromDays(daysFromCivil(...)) holds across month and year boundaries and for dates before 1970; and the weekday for negative day counts matches the old formula.